When a knob is dragged, its value bubble shows only a bare number. It shows "-90.0" where the host shows "-90.0 dB" and "380" where it shows "380 ms". The bubble should show the parameter's value as the host shows it, unit included. Parameters without a unit, such as drive, width and the bass offset, should keep their own format. Users then read the same value in the plugin and in the host.

In makeKnob, a SliderAttachment binds the slider to the parameter. The attachment probably supplies the slider's text-from-value through the parameter's own text function, so the number is already formatted the way the parameter formats it ("3.00", "+1.50", "380"). What is missing is the unit, which the parameter keeps apart in getLabel(). My fix is to set the slider's text suffix to a space plus the label, and only when the label is not empty. That way unitless parameters get no trailing space. I could instead build a custom textFromValueFunction that joins the text and label myself. But that would replace the attachment's formatting and could drift from what the host shows. A suffix keeps the attachment in charge of the number. I still need to confirm the suffix is actually added to the text the attachment returns.

The test should compare the slider's getTextFromValue at the current value with what the host would show: getCurrentValueAsText plus the label, trimmed. It also checks a fixed expected string for each case. The cases should cover a dB value at its default (gate at -90), a positive dB gain, a unitless 0 to 10 drive, a time in ms, a plain width, and bothBass, an offset with its own signed text. Checking against the host's string as well as the literal catches a mismatch on either side.